JSON payloads are built by hand in many places, by joining strings with quotes, commas and braces. The menu:activated event is one of them. The same joining is repeated everywhere, and it is easy to get wrong. One such spot, the hub's refusal body, puts the reason text in without any escaping. Every place should build its JSON the same way, so the output is always valid and is written once.

The menu activation handler builds its event payload as text. It writes `{"id":`, then either `json_string(*item->id)` or the literal null, then `,"rid":` and `std::to_string(item->rid())`, then the closing brace. It works, but it is the same fragile pattern found in the tray click, items_json, the hub info, the callback payload and the EventHub messages. The project is moving all of these to one JsonWriter, so this handler should move too and not stay as the last hand-joined string.

I'll build the object with begin_object, key and end_object. The optional id uses string_or_null, which replaces the inline ternary. The rid uses number. I pass payload.text() to emit_to. The json_writer header has to be included, and I'm leaving the json_text include as it is. A test should check that an item without an id still emits `"id":null` next to its rid, and that an id containing quotes or backslashes comes out escaped.